The end-to-end test for OpenCL runtime faults covers crashes, aborts and hangs, but it leaves three cases untested. One is a driver that calls exit during an OpenCL call. Another is a runtime that goes quiet for a while and then carries on within the deadline. The third is whether a hang really waits out its full deadline rather than being cut short. I want the test to show three things. A driver's exit costs only the OpenCL lines in both the report and the legacy check, with "exit status 3" given as the reason. A short pause costs nothing. A hang is never reported before its deadline has passed.

Today the case table in AnOpenCLFaultCostsOnlyTheOpenCLLines runs crash, abort and hang faults, plus a hang after everything is written. Each case is run through RunWith, and the test checks the exit code, the body and the stderr line. A hang case expects "no progress for 8 s" with --timeout=8, but nothing checks how long the run actually took. A watcher that gave up early would still pass.

I add two exit:clEnqueueCopyBuffer cases, one for the report and one for the legacy check. In the report the expected result is withoutGPU with "probe failed: OpenCL probe (gpu): exit status 3". In the check it is checkWithoutGPU with "probe failed: OpenCL check: exit status 3". The legacy case depends on the probe side: SendExitingAtExit must not send its "exiting" mark when the last position is "at legacy opencl". Otherwise a driver's exit would pass as the check's own deliberate ending, not as a fault like a crash. That logic lives in the probe code and is changing with this. The fault library probably needs to offer an exit and a pause fault, and I still need to check that it does. I also add pause:clGetPlatformIDs with the full OpenCL report expected and no stderr. It pins down that a stretch of quiet shorter than the deadline is not treated as a hang.

For the deadline I time each RunWith with steady_clock. Only for the cases whose expected message contains "no progress for 8 s" do I assert that at least 8 seconds have passed. I key on the message rather than adding a field to every row, because it names the same timeout the arguments set and keeps the table compact. A lower bound is the right check: an upper bound would be flaky on a loaded machine, which is exactly what the generous deadline is there for. The comment above the test changes to say that a quiet runtime costs nothing and that a hang is never ended before its deadline.